After a game ends, the launcher waits for any program running from the game's folder and treats it as a successor. That includes programs which were already running before the game started, so the launcher can wait on an unrelated process for a long time. Only processes that started with the game or after it should count.

Today waitForSuccessors asks processesInFolder for every running process whose program file lies in the game folder, and it keeps waiting while any of them runs. It has no way to tell a process the game spawned from one that was already running, for example a second copy of a tool from the same folder. To filter those out it needs each process's start time, so I am giving Platform a processStartTime call. It returns 0 when the time cannot be told. On Win32 I open the process with PROCESS_QUERY_LIMITED_INFORMATION and read the creation FILETIME through GetProcessTimes. I pack dwHighDateTime and dwLowDateTime into one 64-bit number, which orders later starts higher. The handle gets closed whether the call succeeds or fails.

If the process is gone, or OpenProcess fails because it belongs to another user, I return 0. The caller then drops that process when `since` is known, and keeps everything when `since` itself is 0. The base class gets a default that returns 0, and FakePlatform gets a map that tests fill in. Tests should check three things. A folder process that started before the game is not waited on. One that started after it is waited on. When the game's start time is 0, the old behaviour of waiting on everything remains.